The main window's panels are built at fixed positions inside the client area, so the window cannot be laid out at arbitrary sizes. The "Вид анимации" box has to take part in the window's layout like the other panels, so that the window resizes cleanly. On a short window the parameters should scroll.

Today the AnimationPanel constructor builds the "Вид анимации" box inside `client` at a fixed place, and nothing outside the panel can get at that box. The window is moving to layouts. ProgressIndicator, RunSettingsPanel and ResultsPanel now build their widgets as children of the client or host and hand them out through widget(). ResultsPanel also drops its resize filter. AnimationPanel has to follow the same pattern, or it stays the one absolutely positioned piece in a laid-out window.

I keep the constructor's signature. The box is still created as a child of `client`, but it is no longer placed by hand, and a widget() accessor returns it so MainWindow can add it to its own layout. I could have passed a layout into the constructor instead, but widget() keeps the panels consistent with one another and leaves the arrangement to the window alone. The constructor's body has to drop its setGeometry-style placement, and MainWindow has to insert the box into its layout. A test should check that widget() is the "Вид анимации" box, that its parent is the client, and that it resizes with the window instead of keeping a fixed position.